When each row is split into several parts (a Quat followed by a Vec3d, for example), `replace_each_row` reads the source rows once per part, block by block. With strided or float-typed input this means walking the same rows several times. I want each block of rows read in a single pass that fills every part's block. Each part should still get its own block, and results must not change.

Today `replace_each_row` folds over its Parts and calls `kernels::gather_rows` once per part block. It copies the `bind::FloatRows` once, and after each call moves `columns.first` forward by that part's width in doubles times `column_stride`. So for every block of up to `kRowBlock` rows, the rows are traversed once per part. The separate blocks themselves are worth keeping: a block of 32-byte Quat beside one of 24-byte Vec3d keeps the vectorised `map_range` loop to plain loads. What I dislike is the repeated traversal and the pointer shifting that lives in the caller. I will teach `gather_rows` to take several output pointers. It works out each part's starting column at compile time from the widths; the contiguous-double path fills every part in one pass over the rows, while the double and float paths still go over the rows once per part. The caller then expands its blocks into a single call.

The edge cases are in `gather_rows`. In the contiguous-double fast path, each part's memcpy must start at its column offset times `sizeof(double)` within the row. That is valid only because that path requires `column_stride == sizeof(double)`. The generic double and float paths must read at the part's start column plus its own index. A single part must behave exactly as before. A test should compare a multi-part gather against per-part gathers, covering float input, non-unit column strides and odd row strides.